A table running in query mode needs the runtime's query object that a query of that table is linked to. That object belongs to the access interface that registered the table, and today table code has no way to reach it. The table needs a lookup that finds it through its owner and gives nothing back when the table has no owner or the owner holds no such object.

This header already holds small free functions that let table code reach the access interface that registered a table without knowing its class. CAccessInterface is only forward-declared here. NotifyTablesOfOwner is one example: it forwards to the owner and does nothing when the owner is null. The new query-mode work in CTable (bRunQueryText, bSetupQueryMode and bExecute all take a query object) will need the owner's query source. Including the access interface's header in table code would couple the two more tightly than this bridge is meant to, so I add one more forwarder in the same style.

The forwarder takes the owner and returns owner->pGetQuerySource(), or null when there is no owner. It needs only a forward declaration of IHostNamedObject here. It takes no reference, which the comment states, so callers must not release what it returns. The edge cases are a null owner and an owner with no source, and both give null. A test should check both, and that a set source comes back unchanged.